Writes on the serial port are queued to a background write thread, so a caller has no way to know when the queued bytes have actually gone out to the driver. We want a bounded wait that reports whether the port's write queue has drained. That way an application can flush reliably before it closes the port or relies on the data having left.

WriteText returns true once the text is queued. The write thread then hands the bytes to the driver when it can, and if the driver stops taking output the bytes just sit in the queue. My plan is a timed wait, WaitForWriteIdle, that asks the write thread to signal "flush done" when its queue is idle and returns whether that happened in time. Having the thread signal seems better than polling a queue size from outside, because only the thread knows when a buffer has really been passed on. The signal has to be re-armed for each call, so asking twice while idle still succeeds.

There are two edge cases. A closed port has no thread to ask, so it returns false at once. In direct-write mode writes probably go straight to the driver with no queue, so it returns true even with a zero timeout. The test stops the peer's output, queues 1000 bytes, and expects a short wait to fail. It then restarts output, reads the bytes back, and expects the wait to succeed, twice.